Each time the tree keyboard re-speaks the skill icons, it rebuilds every icon's spoken name, even when the plan has not changed. Refusals and notices cause this repeatedly. The icons should be refreshed only when the level or the skill counts actually differ from what they last announced.

Today speakIcons returns early only when it is not live or the build has no screen. After that it walks every SkillIcon and calls spokenSkill for each one. It compares the result with the icon's accessibleName and only sets the name when it differs. Setting is already guarded, but building the string is not. That runs on every call, including calls from a refusal or a notice, which change nothing an icon says. An icon's text depends only on levelsGained and the per-skill counts. So I keep a snapshot in the header as a std::optional struct: levelsGained as int16 starting at -1, and a std::array of 3 * model::kSkillsPerTree counts, with a defaulted operator==. I skip the whole walk when the new snapshot equals it.

I chose a plain snapshot over hooking each caller because the rule "counts and level only" then lives in one place. The optional starts empty, so the first call always speaks. The fill loop is bounded by both m_icons.size() and the array size, so extra icons would not overflow it. A test should show that a refusal leaves the names untouched and that a count or level change still updates them. I should probably also check whether the snapshot needs resetting when the build or icons are swapped.